When saving a drive's settings to a file, the save dialog proposes a file name made from the drive's type name. If that type name contains characters that cannot appear in a file name, such as "/", the proposal is not a usable file name. The dialog should instead propose a valid name that stays readable, for example "QX_6215.qzd" for type "QX/6215".

Today the drive-sim frame test clicks IDC_SAVE_FILE, captures the name offered to the file dialog, and expects "QX6215.qzd". That only proves the plain case: the proposal is probably the type name used as it is, with ".qzd" added. A type name holding a path separator would turn the proposal into a sub-path or an invalid name. I want each character that cannot stand in a file name replaced by an underscore. Replacing keeps the two parts apart ("QX_6215"), where dropping the character would merge them, and it also lowers the risk of ending up with an empty name. The same rule should probably also cover characters that Windows rejects, like backslash, colon, asterisk, question mark, quotes, angle brackets and pipe. A name made only of such characters, or one with leading or trailing dots or spaces, still needs a look.

To test this, the simulator has to report a chosen type name. So before sim.Start, the test attaches a status object to drive 1 and sets the type name to "QX/6215". The test should then pin down the exact proposal, "QX_6215.qzd". The simulator side that supplies this status, and the code that cleans up the name, still have to be written.